Network shares behave poorly. The sidebar lists GVfs's FUSE folder as a volume of its own, next to the network locations that are mounted through it, which other file managers do not do. A failed network mount reports nothing about why it failed, so a wrong user name or password looks the same as any other failure. Unmounting or ejecting a share whose server has gone away can hang with no end. Hide the bridge folder, give a reason when a mount fails (wrong credentials above all), and make unmounting give up after a bounded time.

Today `isSystemMount` hides a mount only when `g_unix_mount_is_system_internal` says it is internal. GVfs's FUSE bridge is not internal by that test, so it comes through as a volume. I want a small free function that decides by file-system type, because that is the one stable sign of the bridge. It is "fuse.gvfsd-fuse", and "fuse.gvfs-fuse-daemon" in GVfs before 1.13, so a prefix test on "fuse.gvfs" covers both. I declare `isNetworkBridgeMount` in the header, next to `Volume`, so a test can call it directly, and I OR it into the system-mount check, which every monitor module goes through. The test should pass both bridge names and fail on "fuse.sshfs", "fuse.rclone", "ext4", "vfat", "cifs" and the empty string. That keeps the prefix from matching other FUSE file systems that users mount on purpose.

In `mounted`, the outcome only tells apart success and a missing GVfs service; every other error is dropped. The header gets an optional `SystemError` on the outcome. Wrong credentials are the hard case. GIO does not say "bad password". It asks again, my handler aborts the second question, and GIO reports only the abort. So I use `request->asked > 1` as the sign that the server refused what it was given, and map that to a new `AuthenticationFailed` cause. I keep GIO's message as the detail when there is one. Every other failure goes through `SystemError::fromGError`. The branch order matters: success first, then not-supported as service-missing, then the asked-again case, then the generic one. That keeps a missing service from being reported as an authentication failure. `SystemError` needs the new enum value, a factory, and entries in both the reason and next-step tables, whose array sizes go up by one.

For unmounting I use one 30-second bound, `unmountTimeout`, on both paths. `unmountWithTool` ran `umount` on the general pool and waited forever. A dead server could block a thread there that folder listings also need, so I move it to `WorkerPools::remote()`, which is probably the pool meant for remote work. When the wait runs out I kill the process, wait briefly for it to exit, and report failure.

The GIO path takes a `GCancellable` stored in `EjectRequest`. A single-shot timer on the application object cancels it after the time-out. The timer holds its own reference and drops it when it fires. `ejected` drops the request's reference, so the object lives as long as either holder needs it, even when the operation finishes well before the timer. After a success, cancelling is harmless. After a cancel, the existing failure branch in `ejected` presumably falls back to the unmount tool, which is now bounded too. I still need to confirm that the branch really does that for a cancelled error.

I considered cancelling from inside `ejected` and stopping the timer, but that means tracking the timer object. The extra reference is simpler and safe against callbacks arriving in either order.

Tests can pin the bridge prediction cheaply. The credential path and the time-outs depend on a live GVfs, so at most I would check that the `AuthenticationFailed` sentence and its next step are found in the tables.